The lobby's --session-ports option takes a range such as 8801-8899 and refuses a lone number like 9000 or a range starting at 0 like 0-10. There is no way to ask for session ports chosen by the operating system, which tests and ad-hoc runs need to avoid port clashes. A plain 0 and the exact range 0-0 should be accepted and show up as sessions=0-0. Inputs like 00, a lone non-zero port, or other ranges touching 0 should still be rejected.

Right now the session-ports parser wants a "low-high" range with low no greater than high. The existing rejections show that a lone value such as "9000" fails, and so does a range with a zero lower bound such as "0-10". That means "0" and "0-0" both fail, so there is no way to say "let the OS choose each session port". The lobby's own --port already takes 0, as the good case with port=0 shows, so session ports should work the same way. Probably the parser will need to be looked at and maybe also whatever code binds the session sockets, so that a 0-0 range asks for an ephemeral port instead of walking a range.

I'll add a narrow special case and leave the range rules alone. The exact spelling "0" or "0-0" turns into the range 0-0, and the "9000" and "0-10" rejections stay as they are. Using a string compare for "0", rather than reading a lone number and checking that it equals 0, keeps "00" from slipping through, and I want a test that pins that. The tests should check that both "--session-ports 0" and the "=0-0" form print sessions=0-0 with every other default unchanged, and that "00" is refused.